`demotool play --dir <folder>` currently switches the whole process's working directory into the show folder so that data.pak, the FLIC files it names and music.mp3 are found by bare names. It then has to remember the original directory separately so that the pictures saved with S still land where the user started the tool. Changing the working directory is process-wide state. It forces tests to save and restore it, and it makes relative paths mean different things at different moments.

Play should read everything from the given folder while leaving the working directory untouched. Pictures saved with S should still go to the directory the user started from.

Today `playCommand` resolves `--dir` (or ".") to an absolute path and calls `std::filesystem::current_path` on it. If that fails, it prints "cannot enter the show directory". Before the switch it stores `absolutePath(".")` as `workingDir` and passes it into `PlaySession`. The session uses that path only to build the full path of the PNG written on S. `Music::load` opens the constant `kMusicName`, "music.mp3", relative to whatever the current directory is. `PreviewShow` is built from the surface and size alone and probably opens data.pak by bare name as well. Everything works only because the process sits inside the show folder.

The root cause is that the engine finds its files relative to the process directory rather than relative to the show. That one convention spreads outward. `inspect` switches into the pack's parent, the fuzz setup switches into its scratch folder, the corpus slicer switches into `argv[1]` and back, and the preview and bench tests save and restore the directory. I could keep the switch and wrap it in a scoped restorer, like the `WorkingDirectory` helper the bench test uses. That still changes global state for the whole run, so I would rather pass the folder down. `PreviewShow` gets a folder argument. The pack reader gets a folder, so animation file names from the pack become `reader.pathInFolder(fileName)`. `Player` takes an explicit music file instead of the literal "music.mp3". `Music::load` takes the file name it should open.

In this file that means `PlaySession` receives the show folder instead of a working directory. It hands the folder to `show_` and computes `musicFile_` once as folder / "music.mp3". Both `start` and the reload path call `music_.load(musicFile_)`, so a reload re-reads the same file from the same folder. The `kMusicName` constant and the `workingDir_` member go away. Because the process never leaves its starting directory, the S snapshot can be written to the bare "%.3f.png" name and still land where the user ran the tool.

There are a few edge cases. The folder passes through `absolutePath`, so it stays valid whatever the caller's directory is. With no chdir there is no "cannot enter" failure anymore. I still want an early, clear error when `--dir` names something that is missing or is not a directory. An `is_directory` check with an error code, reporting "no show directory", replaces the old message before any window or surface is made. A missing music.mp3 still leaves `load` returning false and the show playing in silence, as before. Relative file names inside the pack (backslashes already turned into slashes) must resolve against the folder, not the current directory. That is the job of the reader's folder.

Other places need the same treatment. `inspect` should open the pack by its full path without switching into its parent. The fuzz setup should expose its scratch folder instead of entering it. The corpus slicer should set the reader's folder instead of switching directories. The preview and bench tests no longer need to save and restore the directory, and `PreviewShow` in the test gets the scratch show folder. `Player`'s renderTracks is being tidied in the same area, but that is separate. Other users of `Player` and `PackReader` still need a look to be sure none of them relies on the old relative lookup.

Tests should pin two things. First, after opening and drawing a show from another folder, `std::filesystem::current_path()` is unchanged; the bench test can assert exactly that. Second, `PreviewShow` built with an explicit folder draws the same pictures that snapshot takes, including the FLIC-backed cell, which proves the animation path resolves through the folder. For play itself, a check that an S picture lands in the starting directory would be worth having if a headless path allows it.